Moving an 8 MiB image to and from the reader is slower than it should be. The link is meant to reach at least half the raw round-trip rate of 71-byte frames on the same pseudo-terminal, and today it wakes the owner's thread separately for every frame that arrives. Sending a request can also throw away bytes still queued for output, so the reader may never get a request. Frames should reach the owner in order, with far less per-frame overhead. No request should be lost. The benchmark should confirm that the image arrives unchanged in both directions, not only that the transfers report success.

Right now `ComReader` and `UsbReader` emit `FrameReceived` for every frame they cut. Each emission copies the frame into a `QByteArray` and carries a port flag that nobody uses. `ReaderLink` connects the signal queued, so every frame posts its own event to the owner's thread. Each frame then goes through the event loop separately, and that probably accounts for much of the gap to the raw rate. On top of that, `WriteBytes` calls `tcflush(fd_, TCIOFLUSH)`. That drops unsent output as well as stale input, so a request still in the output queue can disappear.

I will make the reading thread append frames, each with its generation, to a vector guarded by a mutex. It signals only when it adds to an empty vector. The owner swaps out the whole vector in one call and handles the frames in order, still dropping any whose generation differs from `WriteGeneration()`. The emptiness check and the push happen under the same lock, and so does the swap, so a wake-up cannot be missed. An extra queued wake-up that finds the vector empty does nothing.

I considered a direct connection, but that would run the protocol on the reader thread, so I stay with queued delivery. The flush becomes `TCIFLUSH`, so only input is discarded. `OpenPort` clears the queue, because frames from an earlier link answer nothing on the new one. The test's `FrameSink` has to drain the queue the same way the owner does. The benchmark should keep the received image and compare both the reader's memory and that image with the source from byte 64 onward, so a faster but corrupting path still fails.